Tracing slows long runs more than it should. Every traced event pays for bookkeeping that only matters at a few moments: the switch from head to tail, the ring wrapping, room being made for output. Every built-in apply also copies its operands, even though they are only needed if the built-in fails. I want the common event to cost as little as possible, and apply to copy nothing. The written trace must not change: the same events and output in the same order, the same skipped count, and a built-in's own output placed before its apply.

Today `State` keeps an `events` counter, a `tailKept` count, a `tailNext` pointer and a one-byte `Phase` (head, filling, full, fullWithOutput). Each event checks that phase, bumps the counter and moves `tailNext`. Once the ring is full, each event also drops the oldest and may write output. `dropOldest` finds the oldest slot with modular arithmetic from `tailNext` and `tailKept`, shadows it and lowers `tailKept`, which puts the phase back to filling. `finishing` walks the same arithmetic to print the tail. So even the plain case, a free slot in a full ring with no output due, goes through a phase branch and several stores.

I plan to make the plain case a single pointer compare. `next` is where the event goes and `stop` is where the fast path must give up. Everything unusual waits at `stop` and is handled by a slow routine, `turn()`. That covers head events, with `next` and `stop` both on `head`. It covers the ring's end, where `next` wraps and `lapStart` grows by `tailEvents`. It covers empty slots. It also covers output that has become the oldest record and must be written before the event after it goes. I could keep the phase byte and just trim it, but it would still need a branch on every event. A counter kept alongside the pointer would still be an extra store. With the pointer, `events()` follows from `lapStart + (next - tail)`, and `tailKept()` follows from `tailEvents - emptySlots`. Event number headEvents + k always sits in slot k modulo tailEvents, so `slotOf` replaces the modular fiddling in `dropOldest` and `finishing`.

Making room for output now empties the oldest slot instead of shrinking a count. The slot is marked with kind `output`, which the shadow passes by, and `emptySlots` goes up. The ring's slots start in that state too, and `head` starts as `output` so that shadowing it before any event does nothing. The empty slots are always the oldest, so while any exist, `aim()` sets `stop` to `next` and every event takes the slow path to fill one. Otherwise `stop` is the ring's end, or, if the oldest output's `before + tailEvents` falls in this lap, the slot whose event drops it. That is clamped with `max` to the current event so that it never points behind `next`. `takeOutput` calls `aim()` again once in the tail, since new output can move `stop`. In `turn()` I aim with `next` already past the taken slot, so that `events()` counts it, then put `next` back for `commit(e)`. `commit` now takes the event, and the call sites and probably `slot`/`commit` in the header change with it.

For operands, `builtinOperands` becomes a `std::span` over the evaluator's own array. That is valid only while the built-in runs, so I still need to check that every reader, probably the explainer, reads it only while `inBuiltin` is set.

Because every event that reaches `stop` now flows through `turn()`, the capture is taken there. `applied` also has to take it before its event, so that whatever the built-in printed lands before the apply record rather than after it.

Tests should cover these cases. A run of exactly `headEvents` events, and one more, which crosses into the tail through `shadow(s.head)`. A run long enough to wrap the ring several times, with the skipped count equal to events minus head minus kept. Output heavy enough to empty slots, checking that they refill and that `finishing` prints output before the event it preceded. Output due at the very end of a lap. A printing built-in whose text comes before its apply.